The help text for `qly export` says that `--format csv` is RFC 4180 with a header, but it does not say how that output relates to the Export dialog. Users cannot tell whether the command-line CSV matches the dialog's "CSV with charges" file. The help should state that it does, byte for byte.

The help entry for the export command already promises that the text format is the Export dialog's file byte for byte. For CSV it says only that it is RFC 4180 with a header. Someone choosing between the dialog and the CLI for a spreadsheet import therefore has no assurance that the two agree. I want the CSV sentence to say that it is the dialog's "CSV with charges", byte for byte, so the guarantee is stated in the same terms as the text one. That string needs escaped quotes inside the C++ literal.

Rewording also shifts the line breaks, so I will reflow the rest of the paragraph, keeping lines about the width of the others. The JSON and -o wording stays as it is. This is only a claim in the help text, so a test should probably compare `qly export --format csv` output with the dialog's "CSV with charges" output for the same period and check they are identical. If they differ, the help is wrong.